The software General MIDI synthesizer drives its own audio output, so every message sounds the moment it is sent. Timed messages therefore cannot be scheduled against the audio clock, and live notes cannot be kept apart from a scheduled stream. Sound output should be something the synthesizer is fed into, not something it owns. That way timed playback and immediate playback can each run on their own stream with their own latency.

Right now GmSynthesizer owns a FluidSynth audio driver. StartAudio tries PipeWire, PulseAudio and then ALSA, with ALSA's error printing silenced, and a file-local Mix callback pulls from fluid_synth_process. With the synthesizer tied to one driver, SystemMidiPorts can only call Play and hear it at once. There is no queue depth to schedule against. I want the ports to keep two synthesizers, one timed and one live. Each feeds its own AudioSink stream with its own buffering, and the timed delay comes from the buffer plus two chunks.

So I am taking the driver, the audio_ pointer, the period-size setting and the ALSA dependency out of this class. I am making Mix a public member that adds frames to caller buffers, which matches the sink's Render signature. Because a sink calls Mix from its own thread while Send calls Play, the header should say that playing from one thread while another renders is allowed. I will verify that FluidSynth's locking covers this. Closing a stream needs ways to stop sound, so I am adding ReleaseAll (lift the pedals, release the notes), Reset (back to default programs and controllers) and ActiveVoices for checking when release tails end. Tests should pin down that Mix adds to the buffers rather than overwriting them, that ReleaseAll lets the voice count fall to zero, and that Reset silences at once.